Controls in the toolkit cannot react to the keyboard today. A focused control never hears about a pressed key or a typed character, so an edit box cannot take text, and Tab does not move the focus between fields. A form has no way to catch keys like Escape or Enter for the whole dialog. We need keyboard input to reach the focused control. The form should be able to see keys before its controls do (key preview), and to act on keys they leave alone. Tab and Shift+Tab should cycle through the input controls. Without this, dialogs and modal forms are unusable from the keyboard.

Right now TControl is the sink for what its peer reports: paint, mouse, focus gained and lost, bounds changed. Each report goes through guarded() and then a virtual hook or event such as resize() and OnResize. Key reports have nowhere to land. The platform side will report a key down with a key code and a shift mask, and a typed character, through new sinkKeyDown and sinkChar overrides. The control needs a virtual keyDown that raises an OnKeyDown event and a keyPress for characters, following the pattern of the other hooks.

The harder part is who sees a key and in what order. A form wants to preview keys when keyPreview is on, and to handle Tab, Escape and similar keys only when the focused control does not take them. I could push the key up the parent chain one level at a time. But only the window cares, so I route it through the top of the tree. I add topLevel(), which walks FParent to the root. Then sinkKeyDown calls top->previewKeyDown, then the control's own keyDown, then top->unhandledKeyDown(*this, ...). A handler takes the key by zeroing it through the int& parameter, and each later stage runs only while the key is non-zero. On TControl the two top-level hooks do nothing; TForm overrides them. Passing the focused control to unhandledKeyDown lets the form call selectNext from it. For that, controls need a tabStop flag, off by default, which the input controls turn on.

On edge cases: a disabled control ignores keys and characters, as it already ignores presses. The top-level pointer stays valid across the three calls as long as a window never deletes itself inside a key handler. Closing only hides, so I state that in a comment. The handlers run under guarded so an exception does not escape into the platform.

This needs the key constants header for TShiftState, plus the new sink methods in the platform sink interface and the backends that feed them. Tests should pin down the order preview → control → unhandled, and that zeroing the key at any stage stops the later ones. They should also check that disabled controls get nothing, that keyPress receives the character, and that topLevel returns the form for a deeply nested control.